When a recorded capture is decoded to a file with per-item flushing off, the writer thread gets only one overall byte limit and not the block size that gathered output is written in. Memory use and write cost are hard to bound, so decode cannot reliably keep pace with the disk.

Today the .cpp file defines a private 256 KiB block size for gathering items into one write. When SetFlushEachItem turns flushing off for an owned file, though, the utils::BlockWriter is built with only kMaxGathered (16 MiB). The header comment says a formatter holds "about three times this much at most", so roughly 48 MiB can build up. That is probably close to the decode's 64 MiB memory target. Without a block size, the writer thread probably hands the file chunks of whatever size has piled up. I want the writer to take two separate limits: the size of each write and how many bytes may queue before the formatting thread has to wait.

So I move kBlockSize into MsgFormatter as a public constant and rename kMaxGathered to kMaxQueued. Then I pass both to BlockWriter, whose constructor must accept the block size and the queue limit. Any remaining uses of kMaxGathered, including the SetFlushEachItem comment, have to follow the rename. One edge case matters for the memory bound: a block can grow to twice kBlockSize when its last item ends past the boundary, so the stated bound is kMaxQueued plus about two blocks. A test should check that the output is whole and in order. It should also check that no more than that bound is queued. A benchmark should time the decode against a dd-style write of the same number of bytes to the same disk.